The test fake for note pushes throws away the resource list a pushed note carries, so the next pull's entry never says which resources the note holds. Now that the object puller fetches a note's resources when its entry expects them, tests cannot exercise that path through a real push-then-pull round trip. The fake should remember, per file, the resources named in a push and report them as the entry's expected resources on later pulls. Tearing the fake down should also be reliable: it must not go away while a push is still being handled.

Today `TestPushEndpoints::push` stores the entry's fields and optional body through `sync_.putEntry` and answers with the entry as JSON. It ignores `params["resources"]`. The pull side now reads `resourcesExpected` from the entry info and starts a `KXResourcePuller` when that array is non-empty. So unless the fake records something, no test can reach that branch. The push parameter is a string of `<id>:<version>` items joined by `;`. I'll split it on `;` and on the first `:`, and build a dict per item with `resourceId` and `version`, parsing the version with `strtoll`. Items without a colon get skipped. An empty list skips the whole block, so a push without resources leaves earlier meta untouched. I store the array through `sync_.putMeta` under `resources`, after `putEntry`. How the sync endpoints map that meta to `resourcesExpected` in pull replies is something I still need to confirm.

The second problem is lifetime. The destructor sets `stopping_`, opens the gate and waits, bounded by 30 seconds, for `inFlight_` to reach zero. `inFlight_` is probably counted only around the gated section, though, so a push can still be running in the handler installed on `sync_` after that count drops. Now that push does more work afterwards, that window matters more. A handler that outlives `this` would touch freed state. Rather than widening `inFlight_`, which also feeds `peak_` and the gate logic, I'll add a separate `handling_` counter guarded by `mu_`. The handler lambda raises it before calling `push` and lowers it afterwards, then notifies `changed_`. The destructor's predicate waits for both counters to be zero.

A test should push a note with two resources and check that the following pull's entry lists both with their versions. That pull should drive the resource pull. The test should also destroy the fixture right after a push completes without hanging or crashing.